The fuzz harness for loaded program files never exercises the screen upkeep that runs at the end of every edit. A crafted file's display screens could make that upkeep mark extra blocks as used, write bytes other than blanks and '#', or change program state outside the screens, and nothing would catch it. The harness should check all of this on arbitrary input.

The fuzzer entry point already takes the parsed program, simulates a copy p with a masked model code and prints it, and it earlier computes a block-usage record `used`. The screen upkeep that every edit ends with, UpkeepDisplayScreens, is never run on the screens exactly as the file delivered them. That is where malformed screen bytes are most likely to expose trouble. So I copy the original program, run the upkeep on the copy with a fresh LadBlockUsed, and check three things. First, the resulting usage equals `used`. Second, every byte of m_hmiPages either matches p's byte or, on pages after the first, is a blank or '#'. Third, once p's screens are copied back over the copy, the copy equals p.

Comparing against p and not the unsimulated program assumes that Simulate and Print leave the screens and other state untouched. That is probably true, but it needs a look at Simulate. Page 0 is held to exact equality. The header for the upkeep has to be included.